When the system cannot create a thread to deliver a task's end event, the encoder currently lets the failure escape. The consequence is that the counter of pending deliveries never drops, so the final end event (task -1) waits forever, and anyone waiting for it hangs, destructor included. The wanted behaviour: if a task's end event cannot be delivered, it is logged as an error and dropped, and the final event still arrives.

In StartTerminationThread, a non-final event increments pendingDeliveries_ before anything else happens. A std::thread is then constructed directly, running a lambda that decrements the counter once it has delivered the event. The final event spins while pendingDeliveries_ > 0. If the std::thread constructor throws std::system_error, for example with EAGAIN, the lambda never runs. The counter stays raised, the final event's loop never exits, and finalDelivered_ is never set. The exception also escapes to the caller.

My fix is to build the body as a named lambda and start it through a virtual LaunchThread, so tests can make thread creation fail. That call goes inside a try that catches std::system_error. In the handler I undo exactly what the body would have done for bookkeeping: decrement pendingDeliveries_ for a task event, or set finalDelivered_ for the final one, so nothing waits on a thread that does not exist. I log the loss with media::Log at llError, including the task index and e.what(), and return before touching terminationThreads_, because there is no thread to reap. Retrying or delivering inline instead is tempting, but inline delivery could block the caller and break the ordering guarantee. Losing the event loudly is simpler.

The header needs the protected virtual declaration. A test encoder should override LaunchThread so it refuses only the first call. The test runs one task while serving main-thread calls with a timeout. It should pin down that only -1 is observed and that it arrives at all. If it hangs, the test should leak the encoder rather than block in its destructor.